The test that compares the board drawn by the worker threads with one drawn whole has two problems. Its stroke set probably has no one-pixel-wide lines, which Qt draws with a separate cosmetic stroker. Its comments also say the workers' row bands always come out exact. We want the test to cover thin lines and to describe tolerances that hold for them, so a rebuild is checked against the board it should produce.

This test file builds random strokes in `strokes(count, seed)`, enough that drawing them goes to the worker threads. It compares images with `firstDifference`, which lets a channel be one level off only at a clipped pass's span edge. Its comment claims the workers' whole-row bands come out exact. In the drawing code, strokes wider than one device pixel are now drawn only in the runs that reach a band. Lines at most one device pixel wide always go through `strokePolyline` whole, because Qt's cosmetic stroker depends on earlier segments. Even stroked whole and clipped to a band's rows, such a line can land a level apart at the band edge. So "exact" no longer holds.

I'll have the generator emit some one-pixel-wide strokes, so the cosmetic path gets exercised alongside wider ones. I'll update both comments to say bands are clipped to their rows and thin lines may differ by a level there. The tolerance itself probably stays one level. The test should pin that every pixel matches within that single level, for both wide and thin strokes across band edges.